When a test's modal-dialog handler answers wrongly and leaves the dialog open, the test hangs forever waiting on the modal loop. The dialog should be closed after a short grace period instead, so the test fails visibly rather than blocking the whole suite.

Right now ModalScript polls QApplication::activeModalWidget() every 10 ms. When it sees a new modal, it records it in m_ultimo and hands it to the next handler. If the same widget is still the active modal on a later tick, tick() just returns. So a handler that fills a dialog badly, or clicks something that does not close it, leaves exec() blocked, and nothing ever ends it. I want to give the script a clock, an QElapsedTimer member started whenever a new modal is taken. If the active modal is still m_ultimo after about three seconds, I reject it when it is a QDialog.

Rejecting is better than hiding or closing. It ends exec() with a normal result, so the code under test goes down its cancel path and the test's assertions fail cleanly. Message boxes are QDialogs, so they are covered too. A modal that is not a QDialog is probably left alone. The header comment should mention the timeout, and the timer only needs a QElapsedTimer include.

A test should pin down two things. A handler that does nothing still lets the triggering call return. A handler that closes its dialog promptly is unaffected.